The canvas page needs the same "lock aspect ratio" behaviour the covering page already has for its custom width and height boxes. Today that rule is tied to the covering page's own rules, so the canvas page would have to borrow covering-specific logic or copy it. I want one shared rule that both pages use, so the two pages always round locked sizes the same way and cannot drift apart.

On the covering page, three places compute the locked side from the source image size through CoveringRules::LockedOtherSide. Pressing the locker button derives the height from the current width. Editing the width while it has focus updates the height, and editing the height while it has focus updates the width. The hasFocus check stops the programmatic setValue on the other box from bouncing back. The rule itself does not depend on covering at all: it needs only the image width and height, the typed value and which side it came from. The canvas page now has its own custom size boxes and a locker button. Having it call into the covering rules would couple two unrelated pages, and copying the arithmetic invites the rounding to diverge. So I move the rule into its own small unit and point the covering page's three call sites at it. The arguments and the true/false answer stay the same, so the slots otherwise behave as before. I still need to check whether anything else calls the old CoveringRules function before I drop it.

The edge cases to keep are those the existing data-driven test already lists. Results round half up, fractions below half round down, a square image maps a value to itself, and a 0×0 image gives no answer so the other box keeps its value. I retarget that test to the shared function. I also add a height-driven row where 563 on a 1920×1080 image must give 1001, so rounding from height to width is pinned by a second row besides the existing 888.9 one.